The tests that run the archive window against the real Qt dialogs stop short of editing. Nothing drives adding files through the file dialog, confirming a delete, saving under a new name, or answering the unsaved-changes question when the window closes. A regression in those prompts would go unnoticed: wrong wording, a Cancel that still closes the window, or a No that saves anyway. The suite needs one end-to-end editing scenario that answers each real dialog as a person would. It should check the prompt texts, the resulting archive contents, and that declining to save leaves the file on disk untouched.

The existing RealDialogsTest cases open archives and exercise format choice with real dialogs. They already have helpers: OpenAsAPerson, WriteArchive, a Person that waits for a titled window and acts on it, TypeIntoFileDialog, Click and TextOf. No case goes through the editing actions on the Edit menu, which are Addfiles1, Delete1 and Savearchiveas1, or through the close-time prompt. These are the paths where a dialog's answer changes the archive, so they deserve coverage with real widgets rather than stubs.

I'll write one scenario, not several small ones, because the close prompt only matters once the archive is dirty and saved under a known name. The test opens an archive with keep.txt and gone.txt. It adds added.txt through the "Open" dialog and expects three rows. It selects row 1 and checks that the "Confirm" box reads "Delete 'gone.txt' from the archive?" before answering Yes. Then it saves as copy.xarc through "Save As" and checks OpenDialog1FileName and the remaining row names, keep.txt then added.txt. I'm assuming rows keep the order in which they were added and that gone.txt sits at row 1. That seems probable given WriteArchive's ordering, but I should confirm it.

Next the test deletes keep.txt, which makes the archive dirty again, and then closes. Cancel must make form->close() return false and leave the window visible. The prompt text should name copy.xarc, not the original file, which proves the rename took hold. Answering No must let close() succeed without writing, so copy.xarc on disk still contains keep.txt. That last check is the real guard against No quietly saving.

The new test sits in its own namespace block appended after the existing one. Since it doesn't need to touch the earlier tests, they stay as they are. I'm relying on the fixture providing dir_, WriteFile, ReadFile, SelectRows, RowName and form. If any of these are missing from the fixture, they need adding alongside. Each Person lives in its own scope so that WaitUntilDone ties to exactly one dialog. The final one stays in function scope because nothing follows it.